Nothing in the test suite shows that the last area's hidden stages are fair. Stages 2030, 2031 and 2032 play with bullets live and their own lives count. A player who dodges should be able to clear each of them, and should take fewer hits than a player who never dodges, unless the non-dodging player fails to clear the stage at all. A check like this would catch a later tuning change that makes these stages unwinnable or makes dodging useless.

The shipped-stage tests already read stages with ReadShippedStage and drive them through the stage bot. Nothing pins down that the hardest stages can be beaten by honest play. I'll add a ShippedStageTest case that loops over "2030", "2031" and "2032" under SCOPED_TRACE. For each one it plays the stage twice, once with options.dodge true and once false. The other options are the same in both runs: sweepBullets false so bullets stay live, lives 0 so the stage's own lives apply, and area 3. Each run starts with stagebot::FreshGame() so the second run doesn't inherit state from the first.

The first assertion is simply that the dodging run clears. The second is subtler. If the never-dodging bot clears too, the dodger must have strictly fewer livesLost. If the never-dodging bot doesn't clear, the comparison is meaningless, so I accept either. That is why it reads !runs[1].cleared || runs[0].livesLost < runs[1].livesLost. I considered comparing frames to clear instead, but hits are what dodging is supposed to save. The failure messages will report hits against record.lives and framesToClear, so a tuning regression is readable.

Separately, I'll fix the include order here: tools/common/stage_text.h moves after tools/campaign/stage_bot.h so the list is alphabetical. This matches the reordering being made in the other files.